When the desktop refuses a picture, setPictureOfFirstScreen still returns true. Callers then act as if the wallpaper was shown. A refusal should count as failure: callers keep their files and report nothing to the user, and a trace line records why.

Today setPictureOfFirstScreen returns false only when there is no screen or no options. It calls workspace::setDesktopImage, ignores the result and returns true, and the header comment even says that whether the desktop took the picture is not reported. So callers treat a refused picture as shown. Judging by the test, that probably means they clean up cached files and update the status line. I plan to pass an error string to setDesktopImage and check its boolean. On refusal I'll trace "desktop picture not set: " plus the error and return false. That way callers go down their existing "nothing shown" path and don't need a new kind of result.

The header comment must say that false now also covers a refusal. The test should make the fake desktop refuse and check several things: the desktop was asked once, and the trace line "desktop picture not set: refused" appears. Both the RealSav and RealSavLS files should remain, the status line should stay empty, only "准备完成渲染" should be sent, and busy should clear.